The simulated modules cannot yet be reflashed. A module has a boot buffer, but its processor's boot loader and application never answer commands. Tools that update module firmware therefore cannot be exercised against the simulator. This includes the case where the processor restarts and stops answering for a while. Modules should answer those commands the way real hardware would.

Today a Module holds its firmware, system and user records, plus a zero-filled bootBuffer_ of kBootBufferSize. A parameter write goes to writeParameter, which routes system, user and JOVA pages by the address's top nibble. Any other page gets result::unknownParameter. Nothing models the processor's boot loader or application, so a command to page 0xC000 falls through as an unknown parameter. I want the module to own a boot-firmware state machine, built from def.bootFirmware in the constructor's member initializer list. It goes after bootBuffer_, matching the declaration order, so the buffer already exists when boot_ is constructed.

The new bootCommand entry point only forwards the frame, the shared bootBuffer_, and the current time to boot_.command. That keeps timing and restart logic in the firmware model rather than in Module. The call returns an optional result word. nullopt means the processor is restarting, and the controller turns that into a CAN time-out instead of a reply. The controller also has to route the 0xC000 page to this entry point ahead of the ordinary parameter path. Tests should pin down two things: that commands during a restart window get no answer, and that bytes written through boot commands land in the same buffer the module already holds.